orvo-mkfirmware has no way to report which build it is. The updater CLI and the device simulator are gaining a `--version` option, so the firmware maker should answer `orvo-mkfirmware --version` the same way. It should print its version, build date and Qt version and exit successfully.

Today main takes the arguments after the program name. It accepts either `--image RECORDS FILE` or a single folder. Anything else, including a lone argument that starts with a dash, prints the usage to stderr. So `--version` is treated as bad usage. The other tools are getting a shared `orvo::versionText(name)` from versiontext.h, and I want this program's output to match theirs, so I'll call that with "orvo-mkfirmware" and print to stdout, not stderr.

Rather than add another comparison to the argument checks, I'll use `orvo::asksForVersion(argc, argv)`, which I expect versiontext.h to provide. I need to confirm how it behaves when `--version` appears alongside other arguments. The check has to run before the `--image` and folder handling, otherwise `--version` would fall through to the usage error. I'll also add a `--version` line to the usage text. A test should check that exit status is 0, the text goes to stdout, and no firmware files are written.